The sequencing tests run their clock at two different speed-ups once connected. Most tests run ten times as fast. The ones that bound a dwell from above, or read the status at a slow baud rate, run only five times as fast. At ten times, a recall's prompt waits shrink to a fraction of a second, which may be shorter than the switcher actually needs to answer. I want a single speed-up chosen so that prompt waits stay at their real length and dwells still run quicker. Then the timing tests stop depending on how loaded the machine is.

Today the file defines SequenceSpeed at 10 and TimedSequenceSpeed at 5. The comments say a 3 s dwell lasts 300 ms at the first and that a prompt wait is still 440 ms. The second speed exists only so that scheduling delays on a loaded machine count for half as much program time. Two speeds with hand-tuned numbers is brittle. The prompt wait shrinks with the speed, so a sped-up clock can cut it below the switcher's real reply time. The five-times variant treats the symptom instead of fixing the bound.

I'm tying the speed to ConsolePromptWaitAt2s, a constant that probably expresses how much the clock can be sped up while a recall's prompt waits still come to 2.2 s. By the new comment, a 3 s dwell then lasts 1.5 s, so the factor works out to about 2. The constant still needs a look to confirm it means what I think. With that speed, TimedSequenceSpeed has no reason to exist. TwoStepsAlternateWithTheirDwellTimesAndLitLabels and AStepDueDuringASerialStatusReadRunsWhenTheReadHasEnded both switch to SequenceSpeed. Other uses of TimedSequenceSpeed elsewhere in the file have to go as well, or the build breaks.

The serial-read test deserves care. At the slower speed-up, 19200 baud would give a shorter read in program time than intended. I'm dropping it to 9600 so there are about two seconds of replies, each still well within its wait. The test must still show that a tick falling due mid-read runs only after the read ends, with no recall line between a query and its reply. The dwell test must still see 3 s and 6 s alternation with lit labels. Overall runtime goes up. The tests should now pass steadily on a loaded machine rather than racing the prompt waits.